The file commands in the main window build paths by gluing on a '/' and decode path bytes for messages through Qt's file-name codec. Both assume a Unix-style file system. Renaming a run file and the "Open w/PASS" failure message should follow the same path joining and path-text rules as the rest of the browser. That keeps behaviour consistent and removes hard-coded Unix path handling.

At present, RenameSelectedFile builds the target path as panel_->Folder() plus '/' plus the new name. If the folder is the root "/", that gives "//name". It also hard-codes the separator, while the browser panel now uses Files::PathSeparator and Paths::RootLength. OpenWithPass turns the selected path into text for its error message with QFile::decodeName. The other browser files now call QtText::PathText for that. I switch the new path to Paths::Join(folder, name), which is what SelectedFilePath already uses, so the rename target and the selected path agree. The message then decodes through QtText::PathText, and the QFile include goes away. I could have kept the manual join and only guarded the trailing separator, but having one joining rule throughout is better. It also keeps root folders right without a special case here.

Tests should check that renaming a file in the root folder targets "/name", not "//name". A normal folder should give folder/name. The OpenWithPass message should show a non-ASCII file name readably. I should also check that the support/Paths.h include is the only new one this file needs.